Importing the department folder from a source can stop partway: when another program holds one of the source tables past the wait, or a write fails, the folder ends up with some tables new and some old. The copy should happen completely or not at all, with nothing read otherwise.

Today the reader first copies the source's .dbf and .mdx files in under lower-case names, each table with its index. It drops an index that has no table, and it removes a folder index when the copied table comes without one. The only case that stops it is a name that is not one of the program's files, and then nothing is read. Nothing covers a locked source table or a failed write partway through. Copying table by table probably leaves earlier tables already replaced when a later one fails, so the counts of AsigDeProf.dbf can then be read against a Profe.dbf from another export.

I want every source table read first, whole and under its lock, before the folder is touched. If one of them is held beyond the wait, the folder is left alone. If a write then fails, whatever was already written, including any index that was removed, is put back as it was, and nothing is read. Stopping at the first failure would be simpler, but it leaves the same mix. The header comment needs to say this. Tests should hold one source table locked past the wait and make a write fail. In both cases the folder should stay byte-for-byte as it was and nothing should be read.